A preset name or description can arrive holding a lone surrogate: a host can pass one in, or a user can paste one. It is not a real character, so the name may become a file whose name no listing shows sensibly, and a description may fail to read back the way it was saved. Each lone surrogate should be stored as the Unicode replacement character (U+FFFD). Then a typed name always gives one legal, visible file inside its bank, and a saved description reads back the same through every path.

A JUCE String built with charToString (0xd800) carries a code point that is only half of a UTF-16 pair. When it is written out as UTF-8, it probably becomes the three-byte form of a surrogate. That byte sequence is not valid UTF-8. A file name made of those bytes may show up as mojibake or not show up at all when the bank is listed. A description made of them may come back different from what went in, depending on which reader decodes it. The existing tests cover Cyrillic, Chinese, Arabic and emoji, all well-formed, so nothing currently pins down malformed input.

The rule I want is that a lone surrogate is not a character and the replacement character stands in for it. I am choosing this over dropping the surrogate or refusing the save. Dropping it could merge two different names into one, or leave an empty name. Refusing it would make a description a user pasted unsaveable, and the "every script" test expects Refusal::none for ordinary text anyway. Replacing keeps the length and position visible and gives bytes every reader agrees on.

For names, I add a case to TypedNamesBecomeOneLegalFileNameInsideTheirBank. getUserPresetFile for "Bass" with "a" followed by 0xd800 must give a file named "a", then EF BF BD, then ".qzpreset". For descriptions, ASaveLoadsAgainInEveryScriptOrFailsWithItsReasonAndKeepsTheFile needs a case where what is read back differs from what was written. I give Case an optional readBack that defaults to empty. When it is empty, the expectation falls back to the description itself, so the existing cases need no edits. The new case mixes a leading high surrogate, an ASCII letter, a low surrogate and a trailing high surrogate. The two adjacent lone surrogates at the end, in low-then-high order, must not pair up into one character; each becomes its own replacement. The expected read-back is replacement, "a", replacement, replacement.

The comparison then has to use the resolved text everywhere. That covers readPresetSummary, readDescription on checkPresetFile's root, and the check that the kept file contains the first character. The last one matters because the first character of the raw description is itself a surrogate. The saved file should contain the replacement instead, so checking the raw text would test the wrong thing.

Separately, the preset manager is now constructed from the processor's state access rather than the processor itself. So the SmallManager helper has to pass w.processor->getStateAccess() instead of *w.processor. The other arguments stay as they are: alpha, the factory, designers and user paths, the "qzpreset" extension and the null last argument. Both surrogate tests should run through that same helper.